The dialog view interface carries two methods that no dialog logic calls: showing or hiding a single control, and reading back the window title. Each implementation and the fake still has to carry them, so the interface is wider than anything needs. The view should offer only what is used.

Win32DialogView::Show wraps ShowWindow with SW_SHOW or SW_HIDE on a control, and Title returns WindowTextOf(window_). Probably no presenter calls either one, so they only make every DialogView implementer do extra work. FakeView even keeps a `shown` map that only Show writes. I'm dropping both pure virtuals from DialogView, the overrides from Win32DialogView and FakeView, and FakeView's `shown` map. I keep SetTitle, and FakeView keeps its `title` field because SetTitle still writes it. A quick search should confirm nothing else calls Show or Title before I delete them. The control-level Show is easy to mix up with the window-level ShowWindow, which stays.

The Win32 host test still has to check that SetTitle really changes the window text. I'll switch it from v.Title() to GetWindowTextA on the HWND, compared with EXPECT_STREQ. I'm dropping the Show(1079) visibility check, since that method no longer exists.